Toolbar buttons are described in two private tables, one for the pre-2.0 bar and one for the 2.0 bar. The command table describes the same commands separately, and the two can drift apart. I want each command's toolbar wording and icon to come from its own command row, so one place says how every bar shows a command. Lookups should keep giving the same answers, and a missing button should give a clear "none".

Today FindToolDef walks kPreV2Tools or kV2Tools and returns a pointer into static storage, or nullptr. The one exception is the 2.0 add-task button at generation 20, which returns the static kV2AddBTTask. Meanwhile the command table in the menus code already ties each menu id that has a button to its button id. So the wording lives in two places. I'll give each GuiCommand row a ToolButton holding the 2.0 tip, its picture, and the pre-2.0 tip and theme icon name. FindToolDef then finds the row by button id and builds a ToolDef by value. The result is no longer a table entry, so the return type becomes std::optional<ToolDef>. A zero tip means that bar has no button for the command, for example ID_TASK_ADD, which has only a pre-2.0 button. The generation-20 "Add BT Task" special case has to survive.

The tests need to move from comparing against nullptr to checking has_value. They should pin down a few things. The two bars word Start differently: IDS_START against IDS_TB2_START. The old bar keeps the "media-playback-start" icon. A menu id such as ID_TASK_PAUSE finds no button, because lookup goes by button id only. A command absent from one bar returns nothing there, which covers IDC_TB_BT_PROPERTY on the 2.0 bar and IDC_TB_ACTION on the old one. Every id in both arrangements must still resolve. The lookup by button id also needs checking in the menus code, together with the rows for the search and feed buttons.